When the tool prints ELF build-attribute sections, it can only show a vendor's raw code, such as "gnu" or "aeabi", and cannot say what that code stands for. Users want a readable description of each known vendor, including the ARM ABI, the common toolchain vendors and the Norvane architecture ABIs, and no description for a code it does not recognise.

The names file already turns numeric codes into readable text. error_text does this through a pick helper over a fixed array, and target_machine_name returns null when the id is out of range. Vendor codes in build attributes are strings, so that index-based pick does not fit them. The lookup needs to compare strings against a table. It should mirror target_machine_name and return null for an unknown code, so the caller can fall back to printing the bare code rather than a placeholder text. I'll add a small static table of code/description pairs, searched with std::strcmp, which means pulling in <cstring>. A linear scan is fine because the list is short and the printer calls it rarely.

The match has to be exact and case-sensitive. "anon" and "Anon" are separate entries, while "ARM" and "aeabi" mean different things. A null code returns null at once and never reaches strcmp. The header gets a declaration with a comment saying an unlisted code yields null. Whatever prints the attribute sections probably still has to be changed to call this, and I need to check that. A test should pin down a few known codes ("gnu", "kiteabi", "Anon"), a mismatch in case such as "GNU", an unknown code, and a null input.